Several exporter tests do not check what they claim to. File names handed to quillet-export through the shell lose any trailing newline, so a name ending in one is never really exercised. The out-of-memory test depends on a gif whose screen size the decoder may not treat as the picture size. The refusal test for a FIFO reads the FIFO beforehand and can block. Directory counts and the open-file probe go through Qt's text names and filters, which can miss or mangle entries. Each test should exercise exactly the bytes and case it describes.

Today startExporter builds one shell script. Each argument becomes a command substitution around printf with every byte written as a three-digit octal escape, and the program path is encoded the same way. That covers any byte except one case: command substitution strips trailing newlines. A name ending in a newline therefore reaches the program without it, and the test passes while checking a different name. My fix is to have printf emit the escaped bytes followed by a literal x, store the result in a variable per argument (a0, a1, and so on), and then strip the x with ${name%x}. The newline sits before the x, so it survives. The exec line then passes "$a0" "$a1" in double quotes. The assignments go before the setup, so a ulimit or redirection applies only to the exec. The helper now returns just the escaped format, and I rename it shellFormat to match. The program path is a build-time constant, so single quotes are enough for it.

The memory test currently uses a tiny gif whose logical screen claims 12000 by 12000 around a one-pixel image. Whether a reader reports the screen or the frame as the picture size is up to the gif plugin, so the test probably depends on that plugin. I would rather use a png whose IHDR truly says 12000 by 12000 (0x2ee0), with 8-bit RGB and an IDAT holding only a zlib header, then IEND. That needs correct chunk CRCs, so I add a small pngChunk helper. It runs the reflected CRC-32 over type plus data and writes length and checksum big-endian. The decoder side now checks memory before deciding a failure means a cut-short file. That matters because this png fails to decode and also has little data. The ulimit -v 400000 run must still report "not enough memory to decode a 12000 × 12000 picture".

In the refusal test, pictureBefore is read from the picture before the run. When the picture is fifo.png, that read opens a FIFO with no writer and can hang the test itself, not the program. So for fifo.png I skip the snapshot and the later comparison. The other checks stay: the error text, old.txt untouched, the folder listing unchanged, and shut left empty.

In the byte-name test, the braced list of at + picture and at + destination is probably ambiguous for overload resolution, or deduces a builder type rather than QByteArray. Spelling out QList<QByteArray> settles it. The final count of entries used QDir with Files and Hidden. That goes through decoded names and type filters, and a stray temporary of another kind or a name that does not decode could slip past. Counting with std::filesystem::directory_iterator over the encoded path counts every raw entry, and it must be exactly 2.

The interruption test waits until /proc/pid/fd shows a file in the work folder other than large.png. It lists with QDir::System alone, which probably yields only dangling links, so descriptors pointing at existing files could be skipped. It also compares QString targets. I list with AllEntries plus System and call readlink into a zeroed buffer, keeping one byte spare. Then I compare the raw bytes against the encoded work path, which also holds for names that are not valid UTF-8.

A good test set then has a name ending in a newline that round-trips through the exporter. It has the png size claim failing for lack of memory rather than as unreadable data, and a FIFO case that cannot block the harness. Related decoder and staging behaviour elsewhere still needs a look, in particular the earlier read-only folder refusal and the png end-marker check, to make sure expectations here still match it.